Ten classes are registered in the plug-in's class table but cannot be created: mesh geometry, static file image, shader node, sound node, the three software render modules (RGB, Alpha, RGBA), texture shader, wireframe shader and static file sound. Their repository entries appear, but asking for an instance yields nothing. The render modules also report an empty pixel format, so nothing can actually render through them. Now that these classes have real bodies, every one should be instantiable through its entry, and each render module should report a usable format.

Right now each row of kClasses pairs a class id with its names, entry kind, family ids, optional stream and a factory pointer. For ZnxMeshGeometry, ZnxStaticFileImage, ZnxShaderNode, ZnxSoundNode, ZnxRenderContext, ZnxAlphaRenderContext, ZnxRGBARenderContext, ZnxTextureShader, ZnxWireframeShader and ZnxStaticFileSound that factory is nullptr. Some of these rows already carry a stream such as g_MeshGeometryStream or g_ShaderNodeStream, so their persistence side is wired, but the repository can never hand back an instance. For the RenderModule kind, NewEntry builds a ZnxRenderModuleEntry, a placeholder in the stub-entries header whose GetFormat returns a default CEBFormat, that is, no format at all.

The cause is simply that these bodies were missing when the table was written. Since the classes now exist, the fix is to include their headers and put Make<T> in the factory slot, the same template the interpolators, ZnKeyframe and ZnxTransformNode rows already use. None of these classes needs a class id at construction, so I use Make rather than MakeWithId, which is reserved for ZnxPerspectiveCamera-style rows. ZnxAlphaRenderContext and ZnxRGBARenderContext have no headers of their own in the include list, so they are probably declared alongside ZnxRenderContext; I still need to confirm that before building.

For render modules I replace the placeholder entry with a real render-context entry that takes the format as a constructor argument. I prefer one entry type parameterised by format over three near-identical subclasses, because NewEntry already switches on kind and only the format differs. The format is picked by comparing row.id against ZnxRGBARenderContext::m_ClassId: the RGBA module gets CEBFormat::RGBA(), everything else gets CEBFormat::RGB(). Referencing m_ClassId rather than the literal 1850 keeps the table and the class from drifting apart. One edge to weigh is the alpha module: with this condition it reports RGB, so I need to verify that this is what the alpha context really draws into. Any distinct alpha-only format would need its own branch. Once the placeholder is unused, ZnxRenderModuleEntry and its CEBFormat and ZnRenderContextEntry includes can go out of the stub-entries header, leaving only the scene loader stub there.

Other details stay as they are: class ids, popular names, resource names such as the sound node's icon, family id lists and streams are untouched. Only the last field changes, plus some line wrapping. The Tool, SceneLoader and other cases in NewEntry keep their current entry types.

Elsewhere, the test table that mirrors registration order carries a boolean per row that is false for exactly these ten classes. It should flip to true so the expectations match. Because that table duplicates names and family ids, it also guards against accidental edits to those fields here.

A test should create an instance through each of the ten entries and check it is non-null and reports the expected class id. It should also query GetFormat on the three render-module entries, expecting RGBA for id 1850 and RGB for 1828 and 1839, and confirm no entry still returns the empty default format. A round trip through the existing streams for mesh geometry, shader node, sound node and texture shader would be worthwhile too, since those now have both a factory and a stream and load paths probably depend on the factory.